When a command picks lines out of a UTF-8 data file into the print buffer, the scratch file it builds is always written as CP932. Characters CP932 cannot hold turn into "?" on paper. The extracted lines should keep every character, the same way loading a whole UTF-8 file into the print buffer already does.

This command reopens the selected file through a LineReader. It collects lines into scratch_ with appendLine, then rewrites scratch_ from result_ using writeText with Substitute. Both calls leave out the encoding, so they fall back to the Cp932 default. The reader, though, now decodes UTF-8 files and reports the encoding it found through reader->encoding(). loadIntoPrintBuffer already sends a UTF-8 file's text to a UTF-8 buffer through printBufferEncoding. This path does not, so it quietly loses characters. I will record printBufferEncoding(reader->encoding()) in a member, scratchEncoding_, where the file is reopened, and pass it to both appendLine and writeText. I reuse printBufferEncoding rather than copying the reader's encoding directly so the choice of buffer encoding stays in one place. The member defaults to Cp932, which covers any path that writes before a reader has been opened.

appendLine writes the BOM only when the file is empty or absent, so repeated appends should not scatter BOMs through the scratch file. I still need to check whether rewriteScratch replaces the file whole, so it carries the BOM at most once. A test should extract lines holding non-CP932 characters from a UTF-8 file and confirm the print buffer keeps them. A CP932 file should still produce CP932 output.